The quick-capture point-of-sale window reads the sale header options file, encabeza.cnf, with its own hard-coded knowledge of the file's layout, including how many lines it has. That layout should be defined once and shared, so every screen reading the file gets the same values.

Today this file declares kLineasOpcionesVenta as 18, described as the number of lines of encabeza.cnf. It probably drives a local loop that reads the options into fields, so this window owns the file format. If another sale screen reads the same file, each copy carries its own line count and positions, and they can drift apart. I want the reading and parsing in one place under the pos module, beside TablaCaptura and TotalesVenta, with this window just consuming the parsed options. A local helper in this file would keep the layout private to one screen and leave the duplication in place.

Once the constant is gone, every use of kLineasOpcionesVenta here must switch to the shared reader. Each option must still map to the same line position, and defaults for a missing file or one with fewer lines than expected must match what this window does now. A test should load sample files (full, short and absent) and check that each option keeps its value and fallback.